When BLOB fields are named by the table's numbering rather than the cursor's, every descriptor lookup copies the full 768-byte field descriptor into scratch. Committing a record change asks four times for each open BLOB, so this copying adds up. Table-numbered BLOB operations should use an existing descriptor without copying, and values written that way must still land in their own fields.

Today TCursorBlobs::FieldDesc returns the cursor's own descriptor only when there is no field map and either the caller uses cursor numbering or the cursor has its own field list. For table numbering without an own field list, it falls through to GetTableFieldDesc into scratch, a copy every time. Yet when there is no field map, the table numbering is the data file's positions, so the data file already holds the right descriptor. I keep the no-field-map requirement as the outer condition. Inside it, the existing own-list case stays as it is. I add a branch that, when table is set, asks table->DataFile().FieldDescAt(fieldNo) and returns that pointer. If the lookup returns null, for example for a missing field, or there is no table, the existing copy path still runs and reports the error. The file needs the data-file header included, and the comment should explain why this branch exists.

The test helper Post needs a tableNumbering parameter so it can commit by the table's numbering. A test should open and write two non-adjacent memo fields by table numbering and post them. It should then check that no BLOBs stay open. After reopening, only those two fields should hold references, their values should read back, and a table-numbered open should report the right size.